The fast integer-to-text code relies on multiply-and-shift tricks in place of real division, and on an eight-digit packing helper. Nothing checks that these tricks stay exact across their intended input ranges. A wrong constant or a bad edit would silently print wrong digits. The build should fail when that happens.

eight_digits packs a 32-bit value into eight ASCII bytes by splitting it into digit groups, then ORs in 0x3030303030303030ull. The splitting probably swaps division by 100 for multiplying by 10486 and shifting right by 20, and division by 10 for multiplying by 103 and shifting by 10. Those identities hold only within bounded ranges, so a typo or a wider input would give wrong digits with no sign of trouble. Since eight_digits is constexpr, I can check it all at compile time with a static_assert around an immediately invoked lambda. That costs nothing at runtime and needs no test harness.

The lambda loops exhaustively: x below 10000 for the /100 trick and below 100 for the /10 trick. Those should be the ranges the digit groups actually feed in, but I still need to confirm that against the body. Then I pin two full results. 12345678 must become 0x3132333435363738ull, which checks byte order and every position. 90 must become 0x3030303030303930ull, which checks zero padding in the leading places and a zero in the last place. store_in_text_order is left alone.